Files, folders and web addresses whose names use letters outside the system's single-byte character set, such as "Čačak_mérenje.bin" saved on Linux, get garbled when they are opened, launched or shown. The right program does not start, and the wrong name appears on screen. Names should be passed to the desktop and to processes exactly as the file system spells them, so that launching and opening work for any file the user can create.

Right now ShellExecute turns every path, argument, working directory and URL into a QString through a local helper, Local, which calls QString::fromLocal8Bit. That reading depends on the process locale. It also repeats a conversion the rest of the program is moving away from. Elsewhere, file names go through a shared FromFileName, declared in Text.h, which reads a name the way the file system spells it (UTF-8 on Linux). The bitmap loader, the file dialogs and the labels are switching to it, so that a name the dialog returns through ToFileName comes back unchanged. If ShellExecute keeps its own locale-based conversion, a name that the dialog round-trips correctly could still reach QProcess::startDetached or QDesktopServices::openUrl changed. So I will drop Local, include Text.h, and use FromFileName for the web address, the executable path, each split parameter, the directory, and the QUrl::fromLocalFile fallback.

The access() check already uses the raw bytes, so it needs no change. An empty Directory should still give an empty QString, which probably means the same default as before. This is hard to test without really launching something. The tests that come with the change pin down the round trip through dialogs, labels and chart titles for a name like "Čačak_mérenje". They also check that an ellipsis never cuts a multi-byte letter in half.